On POSIX the platform layer cannot say which processor the calling thread is running on. Collecting "where the thread runs" therefore has no real processor to record. I need this reported as a bit in the thread's group masks, as Windows numbers it, with a clear "unknown" answer when the platform can't tell.

The POSIX shim already models processor groups. It keeps the thread's group in t_group, converts kernel CPU sets into group masks with ProcessorsToGroupMask, and uses NameInGroup0 for group 0. Nothing in it answers "which processor am I on now", though, and the collector wants that to pick the processor index and read the hypervisor there. sched_getcpu gives the kernel's CPU number. For group 0 that is already the bit, since group 0 keeps the kernel's numbers. Above group 0 the kernel number is not the bit position, so I build a one-CPU set and map it through ProcessorsToGroupMask. The lowest set bit (__builtin_ctzll) of the result is the answer.

The declared contract is "64 or more when the platform cannot tell", so I return 64 in three cases. The first is when sched_getcpu fails with a negative value. The second is when the number is at or beyond CPU_SETSIZE, where CPU_SET would overrun. The third is when the mask comes back empty because the CPU is not in the thread's group. Tests should pin down three things. In group 0 the result equals sched_getcpu. In a higher group it is the position within that group. Failures yield 64. The caller then treats 64 as kCurrentProcessor.